The COM dispatch code does not follow the project's formatting style. Several switch statements put a whole case, with its assignment and break, on one line. Some signatures and boolean expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in noise when they are reviewed. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file stores converted argument values into a Slot and hands a by-value return out through a VARIANT. StoreValue and HandOutRetval each switch on the VARTYPE and assign to the matching union member: bstr, s for VT_BOOL and VT_I2, ul for VT_UI4, and l for everything else. Each case is written as a single line, which the formatter expands into a label, a statement and a break on separate lines. PrepareByReference builds its out_only flag, true when PARAMFLAG_FOUT is set and PARAMFLAG_FIN is not, as a condition split across two lines at the operator. The formatter wants the whole condition on one continuation line after the assignment. The InvokeFunction definition runs past the column limit, so its final parameter, arg_err, has to move to its own line.

The cause is simply that this code does not match what the formatter produces. I could narrow the formatter config to allow short case labels on one line. That would keep the file as it is, but it would break the convention that the other files are also being brought to. So I reformat the code instead. The same kind of fix applies to IsValidType, IntegerOf, ParseNumber, ElementSize, FeaturesOf and the safearray functions in the other files. The declaration of InvokeFunction in its header also needs to wrap exactly like the definition, so the two stay textually in step.

The risk is changing meaning by accident, so I keep every token the same. No case gets a new fallthrough, every break stays in place, and the default branches still write lVal and l. The out_only condition keeps both tests and the && between them, with the same != 0 and == 0 comparisons. The early returns for a null inner VARIANT and for a failed VariantClear stay exactly as they are.

No test needs new assertions, because behaviour does not change. The existing dispatch tests, probably including the ones that use the new TestCalc server, should pass without edits. They are what shows that the BSTR, BOOL, I2, UI4 and default paths through StoreValue and HandOutRetval still behave the same. A formatter check run over the directory should report nothing to change.